When the Reporting page has no report loaded, the preview shows only a flat grey area. A new user can't tell what to do there. The empty area should say that a report is chosen from Report on the toolbar. While a report is being generated the hint should disappear, so it doesn't sit behind the progress panel or contradict it.

Right now TReportPreview::paintEvent fills the viewport with the grey desk colour. When pages_ is empty it returns at once, so an empty preview gives no guidance. The page has no way to put words on that desk. I'd rather not overlay a separate label widget on the preview, because it would have to track resizes and scrolling. Instead, the preview can hold a settable empty-state string and draw it centred and word-wrapped in a light colour inside that same empty-pages branch. The setter should trigger a viewport update so the text changes at once. The text is set by the page, not hard-coded in the preview, which keeps the preview generic.

On the reporting page, the constructor sets the hint. ShowBusy clears it, because the progress panel explains things during work. HideBusy restores it. If a report finished with pages, paintEvent never reaches the text. A test should check three things: the hint appears on an empty preview, it is blank while busy, and it comes back after HideBusy, including the error path through FinishWork, which probably calls HideBusy but needs checking.